The face-colour panel offers only two fits, at 100 % and 60 %, and both apply a colour step to the face. Users want a third choice that blends the face into the model's skin with no colour step. It should sit with the other two fits, carry its own tooltip and help, react to clicks like them, and hide with the rest of the panel.

Today Form1 holds exactly two OblImg buttons. ShowPanel in case 4 sets their pictures to Fit100 and Fit60 and makes them visible. OblImg_MouseDown and OblImg_MouseUp reject any index above 1. A left click runs the fit and a right click asks for help. I am adding a third button for the seamless fit. The array grows to three, ShowPanel gives it the FitSeamless picture, and the engine gets a SeamlessFit path. I am changing the handlers' hard-coded bound to a check against form.OblImg.size() rather than raising it to 2. That way the array is the one place that fixes the count, and the next button cannot leave the handlers stale. The visibility loop already walks the whole array, so it needs no change.

The test covers the rest. After loading both pictures and opening the panel, the third button must be visible and show tooltip ResText(84). It must sit below the first row, so it overlaps neither level. A left press sets BorderStyle to 1 and the release sets it back to 0 with engine.fits equal to {2}, so the editor passes index 2 straight through as the fit command. A right press and release gives only a help hint for 2 and adds no fit. An index of 3 must be ignored. Leaving for the move mode (click 11) with editMode 2, which asks no question first, must hide the button. Where the tooltip and position are set still needs a look.